The info/report command only understands our own tape images (old and new layouts). When it is given a CSW, TZX or PZX file, it classifies the file as a tape image and reports nonsense or an error. The player has just learned to read these pulse files, so the report should describe them too. It should give the format, version and compression, the sample rate if the file has one, the encoder text, the CSW start level, the pulse count, the playing length, each block and whether it produced pulses, and any warnings found while reading. Otherwise it should say "ok".

Today report_file reads the head of the file and passes it straight to tapeimage::classify, which only knows old and new tape images. Anything else falls into that switch, so a CSW, TZX or PZX file is treated as a tape image. It then gets reported as too short or mis-described. Meanwhile the tapefile library can now identify these formats by their signatures and read them whole, filling a file_info with format, version, compression, rate, encoder, start level, pulse count, block notes and warnings. The report just isn't asking it.

The simplest place to branch is right after the head is in hand. If tapefile::identify says the head is not file_kind::tape, I hand off to a separate report function and leave the existing tape-image switch untouched. I could run our own tapes through read_tape too, since it handles them, but the existing report has its own detailed output for headers and tails. Keeping that path as it is avoids changing output people already rely on.

For the pulse report I open the file again with files::input_file and wrap its read in a tapefile::source. I then run read_tape into a retimer at tapefile::tstate_clock, feeding a small run_sink that just sums samples. That gives the length at 3.5 MHz whatever the file's own rate is, and cli::format_length turns it into text. The player does much the same with its own counter, and there the rate comes from --tape-rate. Here a fixed clock is fine because only the duration matters. If the read fails or timer.finish() fails, I print "can't read" and complain with either the input's reason, when r.io_failed is set, or r.why. A failed open prints "can't open" and complains with the input's reason, a failed close only complains, and the function returns false.

On edge cases, rate is printed only when it is nonzero, since TZX and PZX carry no single rate. The encoder string comes from the file, so I replace anything outside printable ASCII (0x20 up to 0x7e) with '?' rather than write control bytes to the terminal. The start level only means something for CSW, so it is printed only when the format is "CSW". Blocks that yielded no pulses get a "(no pulses read)" note. Compression adds a comma and the name only when it is non-empty. The file is read twice in total (the head probe, then the full read), but a report doesn't need to guard against the file being swapped the way the player does.

Tests should run the report on a small CSW (both RLE and compressed), a TZX and a PZX, and check each output line. They should cover the missing frequency line for TZX and PZX, '?' replacing a control byte in the encoder, the "check :ok" line versus warning lines, and a truncated file yielding "can't read". They should also confirm that old and new tape images still report exactly as before.